When the camera times a long exposure itself (for example a 30 s exposure in a three-image series with auto-save), the program has to stay usable. The main window should keep repainting, and the progress window should keep counting down the seconds left. A key pressed during that wait must not be lost. The stop rule should see it, and the series should end once the current image is saved. At present a press that arrives while the program only keeps the window painted can disappear, so the series runs on. We also need a real-clock test on the desktop UI that pins all of this down.

The stop rule asks `QtUi::pump_messages` whether anything was pressed. That call sets `presses_` to zero, raises `pumping_`, processes all events and returns the count. `QtUi::eventFilter` counts a key press, or a left or right mouse press, only when `pumping_ > 0` and the target is a window. Counting at the window keeps a press from being counted again as it climbs the parent chain. During a camera-timed exposure the readout waits and calls `keep_painted`, which runs `processEvents(ExcludeUserInputEvents)` so that input stays queued for the next pump.

The flaw is in what `ExcludeUserInputEvents` actually holds back. It defers input queued by the window system, but a key event posted into the application queue is still delivered during `keep_painted`. When that happens `pumping_` is zero, so the filter ignores the press. The key has then been consumed and the next pump never sees it, so the series does not stop.

The obvious fix would be to let the filter bump `presses_` during painting as well. That does not work, because `pump_messages` zeroes `presses_` before it processes events, so the press would be erased. Turning `keep_painted` into a full pump is also wrong: the stop rule decides when input is looked at, and the comment on `keep_painted` makes that intent explicit. Instead I will track a `painting_` depth around the `processEvents` call in `keep_painted`. The filter will count into a separate held counter when it is painting but not pumping. `pump_messages` will start from the held count, clear it, and then pump. The held press is reported exactly once, at the next pump. The same mouse-button limits and the count-once-at-a-window rule apply to it, and a pump that runs inside painting still counts directly.

The test needs to read what the progress window says. `TProgressDialog` exposes `progress()` but not the caption text today, so it needs an accessor for the caption text.

The test itself runs on the real clock with the desktop's own `platform::QtUi`. It clears the virtual clock and uses a small restore struct to put back the fixture's UI and clock even if the test fails. When the dialog comes up, it sets continuous mode, three images, 30 s, and auto-save to `home/night`. It also types "30" into control 105 so the field agrees with the config, then presses OK. An event filter on the viewport counts paint events. A 200 ms `QTimer` stands in for the desktop asking for repaints: each tick it requests an update and records elapsed milliseconds with the paint count. It also collects each distinct caption of a visible progress dialog. Once a caption with "10 s left" appears, it posts a space key to the frame. That is exactly the posted-event path that gets lost today. Then it dispatches the camera command (12).

The assertions are as follows. The key was pressed. `IMG1.FIT` exists and `IMG2.FIT` does not, so the series ends after the image in progress. For every sample between 1000 and 30000 ms, the paint count is higher than it was at the sample one second earlier. There are at least 30 paints. The captions include "EXPOSURE UNDERWAY (Left - 3) - 30 s left", which shows the countdown started from the full exposure. The test takes about half a minute, which is the cost of using the real clock, but that is the only way to show that painting continues during the camera's own wait.